The dialogs built on the shared standard-form base each handle their own first showing. Each one keeps its own "already shown" bookkeeping and calls its own show handler, and a dialog that should open in the middle of the screen has to do the centring itself. This is duplicated across the forms, and as the forms move to stored window definitions it gets harder to keep consistent. The base form should let a dialog ask to appear centred on the screen it is on. It should also run a single "on first show" hook once, after placement, with any escaping error going to the default report.

Today the standard form base class loads resource texts and icons, puts the header image in place, and handles keys. It does not take part in showing. Each derived dialog overrides showEvent itself, keeps its own FShown flag, and calls its own FormShow. The component-details dialog also pulls in QGuiApplication and QScreen so it can place itself in the middle of the desktop. Because each form does this its own way, the behaviour drifts apart. It also blocks the move to generated ui definitions, where the form classes should hold only handlers.

I will move this into the base class. showEvent calls QDialog::showEvent first, then returns early if FShown is already set. Otherwise it sets the flag, centres the window if the position was set to ScreenCenter, and then runs FormShow through RunHandler. That way anything FormShow does not catch goes to the default report, the same as the event handlers bound through OnEvent. I centre before FormShow so the hook sees the window already in its final place. I keep the position as an enum whose default is Designed, so forms that never ask to be centred keep whatever position their definition gives them. A plain bool would not state that intent as clearly.

For centring, I use the window's own screen() when there is one and fall back to the primary screen. If neither exists I do nothing rather than move to a made-up position. I centre inside availableGeometry, not the full geometry, so the taskbar is left out, and I add the area's x and y so that screens with an offset in a multi-monitor layout work. The window's size has to be known when showEvent runs, so any layout that grows the dialog later would shift it off centre. That probably still needs a look per form. Hiding and showing the dialog again does not re-centre it or run FormShow a second time.

The derived forms need their own showEvent overrides and FShown flags removed. Their FormShow becomes an override of the base hook. Tests should check that FormShow runs exactly once across repeated show and hide. They should check that a ScreenCenter dialog's frame sits centred in the available area, and that a Designed dialog is not moved.